QorvexExEntry is gaining two fields at its end, `type` and `path_offset`. Once it does, callers compiled against the older, shorter record would have every QorvexEx* lookup of the current entry refused. Those callers must keep being served, and newer callers should get the new fields.

Today FillCurrent returns ENGINE_BAD_KIND when details is null or when details->struct_size is smaller than sizeof(QorvexExEntry). Once `type` and `path_offset` are added after `link_target`, sizeof grows, so a record from an older build fails that check. FillExEntry already reads struct_size. It clears only min(size, sizeof) bytes and writes `type` and `path_offset` only when the size covers the whole record. The gate in FillCurrent is therefore the only piece still rejecting the older size.

I will lower the minimum to offsetof(QorvexExEntry, type) and keep it in a named constant. Because the struct is packed, that offset is exactly the old size. Sizes smaller than that are still refused. Other exports probably have a similar sizeof check that also needs a look. A test should pass a record whose struct_size is this smaller size and expect success with nothing written past it. A full-size record should get `type` filled in.